Under a fixed time per move ("st"), the engine stops well short of the time it is given, so every move loses thinking time for nothing. The search deadline should instead be the fixed move time, less only the GUI's delay and a small safety margin.

Today a search under a fixed move time of 1000 ms gets a deadline 800 ms after its start clock. The move time is cut by a reserve, as if it were a game clock that has to last over many moves. With a fixed time a move, nothing carries over to later moves, so that reserve is simply wasted. I want the deadline to be the move time, less the GUI's delay and a 50 ms margin for overhead. I am reworking the time plan so that it marks a fixed-time search. The iteration loop can then keep going under a fixed time instead of dropping an iteration that might not fit: a cut iteration can still find a better move.

The test pins the new figure. With no GUI delay and 1000 ms, the deadline minus the start clock must be 950, and the deadline must be set. Very short move times, where the margin eats most of the time, still need a look.